Election admins can list the voting-device sessions currently connected, but they have no way to end one. A "device end <pid>" command should end a device's session and report it. It must refuse any process that is not a voting device's session, so an admin cannot end unrelated database backends by mistake.

Today the admin test only checks that "device sessions" mentions the connected device somewhere in its output. I'm adding "device end", and the end-to-end election test is the natural place to cover it. The connected device is already set up there, and the "watch" turnout line already reports how many devices are connected. To end a session the test needs the device's pid, which it can get from the sessions listing. I find the line holding the device name, step back to that line's start, and parse the leading number with stoi. If the listing puts the pid first on each line, this keeps working without the test copying the whole output format.

The test should pin down three things. The success message has to read exactly "Session <pid> ended." After ending, watch must show "devices connected 0" while the ballot stays "still open 1", so ending a connection does not abandon the ballot. Asking to end a backend that is not a device must fail with status 1 and an exact "Refused: … is not a session of a voting device." message. For that backend I use the checkpointer's pid from pg_stat_activity, queried as superuser, because it always exists and is never a device. On the implementation side the command probably has to check that the pid belongs to a device role before calling pg_terminate_backend. That check still needs a look.